Using the game without a mouse is awkward. When a form appears it does not come to the front or take the keyboard, so the player-name field on the selection menu has to be clicked before typing. Return and keypad Enter do nothing on a focused button, and a styled button gives no visible sign that it has focus. Separately, a caption that looks like markup is rendered as rich text instead of shown literally. Keyboard users should be able to type, move between buttons and press them without reaching for the mouse.

Today CommandButton::setBackColor replaces the button's look with a stylesheet that sets only a background, a thin border and a pressed state. That stylesheet has no focus rule, so a focused button looks the same as any other. QPushButton on its own only responds to Space, and Return or Enter reach it without effect. I'll add a `:focus` rule to the stylesheet that draws a thick black frame. I'll also override keyPressEvent so that Return and Enter call click(). I skip auto-repeats, so holding the key down doesn't fire the button again and again. Other keys go on to the base class, so Space keeps working. I'm not using autoDefault or default buttons, because they only act inside dialogs, and these are plain forms. The header needs the protected override declared.

Label currently leaves QLabel's automatic text format on, so a caption holding tag-like characters can be parsed as HTML. Setting Qt::PlainText fixes that. In Form::setVisible I'll raise and activate the window and call Form_Activate, but only when the form goes from hidden to shown. That way repeated show calls don't steal focus again. frmAuswahlmenü then puts the focus on txtSpielername. Tests should check that Return and Enter fire a focused button once, that Space still works, that a caption containing markup is shown as literal text, and that the name field has focus once the menu opens.